Several GUI tests each carry their own copy of the same trick for handling a modal screen: a timer polls for the active modal widget, looks for a form of a given type inside it, lets the test inspect it, then closes it. The copies have drifted. One guards against acting twice and one does not. Each restates the timer setup. I want one shared way for tests to open a modal form, work with it and get it closed, so the chart-button test and the chart-data test behave the same and are shorter to read.

Today PressChartButton starts a 10 ms QTimer before clicking sbtGrafico. On each tick it looks at QApplication::activeModalWidget(), searches it for a margem::TfrmPadrGraf, and if it finds one it fills ShownChart (caption, title lines, bar labels and values). It also saves an image through TfrmPercLucrGr or TfrmCompPerLucMed when a path is given, then calls Close(). A `pressed` flag stops it after the click returns. Unlike WithModalChartData in the sibling test, it has no "already shown" guard, so it could in principle act more than once before the dialog goes away. That is the drift I want to remove.

I'll use the shared testsupport::WithModalForm<T>(open, use) template from modalform.h. The chart-data test's WithModalChartData then reduces to a single call, and PressChartButton passes a lambda that clicks sbtGrafico plus a lambda that fills `seen`. `seen.shown` becomes the helper's return value instead of being set inside the callback. The use lambda no longer calls Close() itself, so the helper must close the form after `use` runs, and I need to confirm it does. The helper also has to keep the once-only and stop-after-open semantics of the guarded copy. The image step now returns early when imagePath is empty. That behaves the same as the old nested check, just flatter. QTimer is no longer used in either test file, so its include goes and modalform.h comes in.

The existing expectations should keep passing unchanged. They cover chart caption, title, labels and values, the image save, and the false result when no chart appears. That is the real check that the shared helper matches both old loops, including closing the form so the click returns.